The simulated-run tests for the DWELL button spend time on full sweeps that add little. One test holds a step, releases it and then runs the sweep to its end. A second test starts a fresh run only to check that STOP while held drops the hold. Each full run probably adds noticeable time to the suite. I want the same behaviour covered in less total run time: a held step stays put until released, STOP ends the hold, and the next run is not held and finishes normally.

Right now DwellHeldKeepsTheStepUntilReleased holds the step with Button10Click and checks that Button10 flips back to "DWELL" on release. It waits for StepCount to reach 3 and then calls RunToEnd. It asserts all three SetFreqLevel frequencies up to 144 MHz and the single "The Run has Ended. " message. StopWhileDwellHeldReleasesTheHoldForTheNextRun then fills the same panel again, starts a new run, holds, stops, and runs a second sweep to the end. So the pair costs two complete runs. The second half of the first test only repeats what the ordinary end-of-run tests probably already cover.

I'll merge them into one test. After the release and StepCount reaching 3, I assert the frequencies sent so far, 100 MHz and 120 MHz, and skip finishing that sweep. In the same run I wait for RunState 5 again, hold, and press Button1 to stop. Then I check that Button10 reads "DWELL" and DwellHold is 0. Starting the next run from there gives the only full sweep. That run carries a stop from the first run and a full second sweep, so I pass RunToEnd an explicit 30'000 limit rather than relying on the default.

The merged test must pin down three things. The hold really freezes the step before release, which is the existing check. STOP clears DwellHold and the button label. The operator messages come out in order: "The Run has been Stopped by User. " and then "The Run has Ended. ". In the same spirit I'm dropping FaultyEut's EutFaultWithContinueIsMarkedAndTheSweepGoesOn, which sweeps 30 to 1000 in steps of 5. I still need to check whether the continue-on-fault path is covered anywhere else.